The broadcast-box test only checks what happens after a click. It never confirms the start-up state: WRCFG set to broadcast and every other command addressed to board 1. A wrong default could slip through or make the toggle check fail confusingly. The test should pin that state first.

The test loads the window through WindowFixture and clicks Check5[5]. It then expects the caption "B'CAST" and a visible Label19[5]. That assumes box 5 starts checked, but nothing checks it before the click. Nothing checks the other boxes or the board-address radio buttons at all. applyBroadcastBox sets the caption, the width and the companion label's visibility from the checked state. So a wrong initial state shows up as a mismatch in those. I am also moving the broadcast widths and the grid geometry into layout helpers, which is a good moment to lock the start-up behaviour down.

Before the click I assert that Check5[5] reads "BROADCAST" with Label19[5] hidden. I also assert that Check5[0] reads "B'CAST" with Label19[0] shown, as a sample of an addressed command. Finally, Option1[1] and Option3[1] should both be checked, which is probably the board-1 selection. I check captions and visibility, not widths in units, because those are the effects the operator actually sees.